When a database file carries a mark that leads to its journal, any later change to the unmarked journal still makes the quick "nothing elsewhere since" check fail. The full journal lookup then runs again even though it would find the same journal through the mark. For a marked file, a change to the unmarked journal should no longer count as a sign that a journal appeared elsewhere. Unmarked files should keep today's behaviour, and reopening for sharing should start with no remembered mark. This avoids needless rescans when an unmarked journal is busy.

Today `LookForJournal` records what it saw once the file's own mark is not racy. It stores `MarkLookedAt_`, the journal the mark leads to (`MarkedJournal_`, kept empty when that is our own `JournalPath_`), the mark of whatever lies there, and the folder mark when the file system keeps no marks. Later, `NothingElsewhereSince` uses those to decide whether a fresh lookup can be skipped. It fails if the marked journal changed and now claims the file. It also fails whenever `UnmarkedJournal_` changed since `UnmarkedLookedAt_`, whether or not the file carried a mark when we looked.

That second check is the problem. When the trail showed a mark (`Trail.Marked` not empty), the mark is what leads to the journal, so an unmarked journal changing tells us nothing new about this file. Every write to it still forces a full look.

I want to remember whether the last settled look found a mark. I'll set that flag alongside `MarkLookedAt_`, from `!Trail.Marked.empty()`. I can't infer it from `MarkedJournal_`, because that is emptied when the mark leads to our own journal, and a file marked with our own journal still carried a mark. So the flag has to come from the trail itself. `NothingElsewhereSince` then skips the unmarked-journal check when the flag is set. `OpenSharing` clears it along with the other remembered state, so a reopen never trusts a stale mark.

The local `Marked` in `LookForJournal` is now easy to confuse with the new flag. I'll rename it to `SeenAtMarked`, since it only says whether something was seen where the mark leads. I'll also pull the condition for keeping `AtMarked` into a named boolean for readability, without changing its logic.

Tests should cover several cases:
- A marked file whose unmarked journal is touched still passes `NothingElsewhereSince`.
- An unmarked file in the same situation still fails it.
- A file marked with our own journal counts as marked.
- After `OpenSharing`, the unmarked check applies again until a new look settles.

I should also check whether anything else reads `UnmarkedLookedAt_` and assumes it always guards the quick path.